The fixed-point SBR synthesis filters (full and downsampled, complex HQ and real LP) are slower than they should be, and the real LP forms lose precision. Each real band is first rotated by its band phase and rounded, then rotated again in the DCT fold and rounded a second time. The windowing stage also walks the whole output once per tap. I want the real forms rounded once per product and the windowing done in a single pass. Output scaling, the overflow headroom and the results of the four synthesis entry points must not change.

The real path today, splitReal, multiplies each band X[k] by cos and sin of its band phase at shift 30 into a Split. dct4 then reads those values, backwards where needed, and applies the pre-rotation exp(-i pi (4m + 1)/(4M)) with rotate4 at shift 31. Every folded value therefore passes through two Q30 factors and two roundings. The complex path does the same split and fold, optionally preceded by the band turn for the downsampled HQ form. windowSlot calls windowRow once per tap. Each call runs mulhi4, which applies the signed correction to every product, and the accumulator goes back to memory ten times before a final memcpy.

For the real forms the band rotation and the fold factor are both known constants, so they can be multiplied in double precision at table-build time. With e = X[2m], o = X[M-1-2m] and fold factor c + i s, the cosine DCT's folded value is (e A - o B) + i (e C + o D), where A = cos phi_2m c and so on. The sine DCT has the same shape with o and e swapped and sines of the phases. That gives four tables per DCT and one dot product of two Q30 products per output, rounded once at shift 31. The total scale stays 2^-1 as before (30 plus 31 less 30), so modulate and the bounds on FFT headroom do not move. I need to check that dot2's sign flags give e A - o B and e C + o D, and the mirrored forms for the sine DCT. I also need to confirm the odd-index gather: shuffling the two loads from x + M - 8 - 2m and x + M - 4 - 2m with 0x77 should yield X[M-1-2m], X[M-3-2m], X[M-5-2m], X[M-7-2m].

I could keep the generic dct4 and only precombine the tables. However, dct4 owns the fold, so the clean split is a fold step per form (foldComplex, foldReal) writing the folded values into one struct, and a shared dctFinish for the FFT and post-rotation. The complex fold keeps its rotate4 at shift 32 and its optional turn at shift 30, so HQ results should be unchanged bit for bit. Only the downsampled HQ form still needs a band-turn table, so that table no longer needs to be templated on M.

For windowing I want all ten taps summed per group of four lanes in registers. The trick is to keep the unsigned even and odd products apart, added as 32-bit lanes so that only high words accumulate and carries from the low words are dropped. The sign corrections go into a separate sum, and the pieces join once at the end. This matches the old sum of truncated high words modulo 2^32. The odd products load w + i + 1 unaligned, which reads one value past the end for the last group, so the window needs four trailing zeros. A precomputed w < 0 mask saves a shift per tap. This lives in the shared header, so the analysis code that used windowRow moves to windowSum too, and I can drop the cstring include here.

Edge cases include the delay line wrapping: the tap offsets computed modulo 20B must still never straddle the end for every pos from 0 to 9. Negative window values and negative samples exercise both correction terms. Inputs near the documented bound test that the single-rounded real fold stays within range.

Tests should check that the HQ forms and the windowing give bit-exact output compared with the current code across all ten positions. The LP forms should stay within the float-reference tolerance and be no worse than before. Full-scale and alternating-sign inputs are needed for the overflow headroom.